A screen reader cannot tell the two language lists in the translator apart. When both are set to the same language they sound the same. The dictionary's web view also has no spoken name. Each list should say what it is for and still report the chosen language as its value. The view should announce itself in Spanish.

Right now languageList builds a plain QComboBox with an object name and an icon size. I don't see anything that gives it a purpose-specific accessible name. A screen reader probably falls back to the selected item's text, so icbIdiomaO and icbIdiomaD both read "es: Español" when they match. The naming has to happen as soon as the box exists, before any code queries its accessible interface, because Qt keeps the first one it builds. So I call a helper from a shared AccessibleNaming header right after construction instead of fixing it up later. How that helper separates origin from destination I still need to check in its own file.

The RAE web view is created lazily in ensureRaeBrowser, so I name it there: "Respuesta del diccionario". The tests should pin down the names "Idioma de origen" and "Idioma de destino", that the Value still follows the current index, that the role stays ComboBox, and the view's name once wbRae exists.